Menu items that name a single bare letter as their key, such as "B" for Brightness - Contrast and "I" for Inverse Selection, do nothing when that letter is pressed. They should fire from the image view, in either case, without taking keys from the header list or text edits.

Today `shortcutFor` returns an empty `QKeySequence` for every accelerator without a '+', except Down, Left and Right. So bare letters are only printed in the menu text and never bound. The arrows that are bound get `Qt::WidgetWithChildrenShortcut`, and that context only works if the action is also added to the image view. That is why `addChildFrame` hard-codes PreviousFrame, NextFrame and LastFrame. If I bind the letters the same way, that hand-kept list would have to grow with every lettered item and would drift. Instead I'll have `MainFrameActions` collect every item whose bare key it actually binds, and have `addChildFrame` add that whole list to each child's image view. The arrows should probably land in that list too, through the same rule.

A letter should work typed either case, so a letter gets a Shift variant and the function returns a list of sequences, set through `setShortcuts`. "+-", "*", "/" and Up stay unbound, and the collecting condition skips items whose shortcut is empty. Whether the image view's own key handling also reacts to these letters still needs a look, to rule out double firing. The menu test table should pin down "B" and "I" as the shortcuts of those two items.